The bus server's start currently unlinks whatever sits at the socket path before binding. That can delete an ordinary file or a directory entry by mistake, or take the path away from another server that is still running. Its stop also removes the path even if the file there is no longer its own. Starting should succeed only when the path is empty or holds a stale socket. Stopping should clean up only the socket this server created. Separately, tests need to drive request handling directly without going through a socket.

Today start() calls unlink on the path unconditionally before bind. That was meant to clear a socket left behind by a crashed server, but it clears anything else there too. stop() unlinks m_path blindly, so a server that someone replaced would lose its socket. The fix I want is this. Before binding, lstat the path. Nothing there is fine. A non-socket is refused. For a socket, probe it with connect: success means a live server and is refused, ECONNREFUSED means stale and is unlinked, and any other error is reported. I then rely on bind never replacing a file, so a race after the check just makes bind fail. After binding I record st_dev and st_ino of the new socket, which is why the header needs sys/types.h and two new members. In stop() I remove the path only if lstat shows a socket with the same device and inode. A path-only comparison would not catch a newer server that bound the same name.

I'm also moving Connection and a new handleRequest into the public section, so tests can feed requests straight in and check that a wrongly typed field gives ok:false instead of throwing. Connection gains a subscriber id, set before the subscribe answer is sent, so events in between aren't lost. integerField should use isInt64 so that huge unsigned values are refused. Tests should cover these cases: refusing a regular file, refusing a live socket, replacing a stale one, and leaving a foreign socket alone on stop.